Today every request has its caller's user worked out again from scratch, which costs system calls even when the request comes over a connection whose user is already known. The user should be established once per connection and reused for that connection's later requests. It must never pass to a later connection that reuses the same descriptor number.

Right now callerOf reads the message's Peer-Address. It parses a Unix peer address if there is one. Otherwise it goes to ZMQ_SRCFD and the sock-diag path, and it does that for every message. I want a small cache. The descriptor can't be the key, because libzmq hands a closed descriptor number to a newer connection. The address of the Peer-Address string works as a key, because libzmq gives each connection one property set that all its messages share. The catch is that the set can be freed and its address reused. So alongside each cached entry I keep a zmq_msg_copy of the message, which pins the set and stops that address coming back while the entry exists. I use a fixed ring of eight slots, overwritten in turn.

I move the existing lookup into lookUp and only cache results that have a uid. When I overwrite a slot, I clear its key before copying. If the copy fails, the slot stays empty and never matches stale data. The header needs zmq.hpp for message_t, plus array and cstddef. For the test, a root client sends and is attributed twice. The server waits until its descriptor closes, then a client running as nobody connects. Over several rounds that client must still come out as nobody.